When a stack description has more rejected statements than the reader's log keeps, a fatal error that comes later, such as a section naming an image that does not exist, is dropped from the log and only counted. The stack is refused, but the error dialog lists only harmless "unknown keyword" lines, so the user cannot tell why it was refused. The dialog's "more lines" count also ignores the statements the reader itself left out. The reason for refusing a stack should always be shown and saved, stand out, and be stated plainly, and the count should cover every rejected statement not shown.

Today the reader's `keepsRejection` accepts a line while `log_.size()` is below `kMaxLogLines`. After that every line, fatal or not, only raises `omittedLines_`, and the log ends with a count line such as "… and 503 more rejected statements". `clearLog` reserves `kMaxLogLines + 3` entries. The dialog shows the first `VDXStackErrorDialog::kShownLines` lines of whatever log it gets and adds a count of the log lines it leaves out, worded "... and 1 more line". So a file with a thousand harmless errors followed by a missing image is refused with a log that never says an image is missing, and the dialog's count knows nothing of the reader's own omissions.

The cause is that the bound treats every line the same. I want the bound to apply to rejected statements only. Fatal lines should be kept beyond it, in their place, under a bound of their own, because they are what makes the stack unfit. I could instead bump the limit or put fatal lines at the top of the log. The first only moves the problem further out. The second breaks the reading order of the saved log. The reader therefore keeps separate counts of rejection lines and fatal lines, and the dialog's `setLog` needs to learn which lines are fatal and how many statements the reader omitted.

In the dialog, fatal lines must be visible wherever they sit. They take the places of the first ordinary lines, shown in bold, and a line above the log says the stack was not opened because of the error in bold. The reader's own count line should not be shown as-is. Its number gets folded into the dialog's single final count, so the user sees one figure covering every rejected statement not shown. The wording changes to "rejected statements", singular when it is one, and starts with a real ellipsis.

The edge cases follow from the arithmetic. With 1,001 bogus statements and one missing image, the log holds 1,000 bogus lines, the fatal line and "… and 1 more rejected statement", so `kMaxLogLines + 2` lines. The dialog shows `kShownLines - 1` bogus lines, then the fatal line. Its count is the bogus lines held back from the log plus the one the reader omitted, which comes to 1001 minus the shown bogus lines. The hostile-input case with ten million statements has to count `10'000'000 - kShownLines` too, not just what the log held.

For the opening test I build the file from the demo description. I find where the header ends, at the first "\nImagesPath ", "\nSLICE " or "\nStackSlice ", then insert 1,001 "Bogus;" statements and a SLICE on "missing.tif" right after that newline. The file is written next to the demo so that the missing path is predictable, and the expected fatal text is built from that folder.

The test pins down the whole path. It checks the refusal label text, the exact shown lines, the bold pattern block by block (only the fatal line is bold), and the final count line. "Save log..." is clicked through the prompter, and the saved file must carry the last kept bogus line, the fatal line right after it, and the reader's singular count. Finally nothing may open and the demo stack stays as it was. The file header comment needs the new case, and the includes grow for QLabel, QTextEdit, QTextBlock, QFont, algorithm and iterator.